The RINEX navigation writer only produces version 3.05 files. Some downstream tools still read only RINEX 3.04. These tools choke on the 3.05 version line, and also on GLONASS records, which carry a fourth orbit line that 3.04 does not have. Callers should be able to ask for a 3.04 navigation file whose header and GLONASS records a 3.04 reader accepts, with 3.05 remaining the default.

Today RinexNavWriter::begin always passes the 3.05 "N: GNSS NAV DATA    M: Mixed" version string to Rinex::openingLines. RinexNavWriter::write for a GlonassEphemeris always builds a value list of nineteen entries. The last four are status, deltaTauNS (or kUnknown), the accuracy index defaulting to 15, and the packed health word. Together they form the fourth broadcast orbit line, which only 3.05 defines. A 3.04 file needs the "3.04" version string and only the first fifteen values: tauN, gammaN and the message time, then the position, velocity and acceleration lines with health, frequency channel and age.

I add a version304 flag to RinexNavHeader, defaulting to false so existing callers keep 3.05. The header reaches only begin(), not the record writes, so begin stores the flag in a member, mVersion304. write then truncates the value vector to 15 entries when that member is set, which means the vector can no longer be const. Truncating keeps a single value list instead of two near-duplicate ones, and record() presumably lays out lines from however many values it gets; I should confirm it handles 15 cleanly with no padded empty line.

The observation header gets the same version choice. Tests should check both the version line and the GLONASS record length in each mode.